When a sound window is saved under the name of a file that another window is showing, that other window is closed before the copy is made. If the copy then fails, for example because the disk fills up partway, the earlier file is kept but its window is already gone. The user loses a window for nothing and may think the file went with it. A failed copy should leave everything as it was, including any window showing the target. The detection-file window has the same problem with Save as, and it should be fixed there too.

Today CWaveWnd::SwitchToCopy starts by looking up any other window showing newName through frame_->FindWindowByPath. It closes that window's sub-window, refuses with "the window showing it would not close" if the window is still open, and otherwise strips and processes events. Only after that does it call CopyBeside. CopyBeside goes through CSoundWnd::ReplaceThroughFileBeside, so the destination file is never truncated and a failed copy leaves it alone. The window that showed it, though, has already been closed by then. The file's safety and the window's do not match.

The fix is to move the closing so that it happens after the copy beside is whole and before the rename that gives the copy the destination's name. The window's fate then follows the file's. Closing the window after ReplaceThroughFileBeside returns would be too late, because the rename has already happened under an open window. So the closing has to run inside the callback that writes the temp file. I will give CopyBeside an optional std::function<bool()> that runs once the copy is whole. Its false answer makes the callback fail, so the destination keeps its old contents. The default is empty, so any other caller of CopyBeside is unaffected.

To do that, CopyBeside's two branches must fall through to one return. Today the file-copy branch returns straight from CopyFileWithProgress, and only the WAV-conversion branch reaches the end. I will compute ok in both branches and then return ok && (!whole || whole()). The hook must run only when the copy succeeded. In the toWave branch it runs after out.Close(), so the temp file is complete on disk when the other window goes.

Next is the message. If the shown window refuses to close, ReplaceThroughFileBeside only sees a false answer and will report the failure in its own words. Those words would hide the real cause. The closeShown lambda therefore records windowStayed. SwitchToCopy passes "the window showing it would not close" to SayCopyNotMade in that case and the returned cause otherwise, so there is still exactly one message. ReopenFile still runs on every failure, as it does now. The lambda also handles frame_ being null and the shown window being this one, and answers true for both. One thing still needs a look: QCoreApplication::processEvents now runs while the temp file exists and, on the WAV path, while file_ is still open. Events handled then probably should not touch this window's file. The header comment on CopyBeside also needs updating: a failed write now comes back as its cause, not as something already reported.

CBinaryWnd::SaveAs has the same ordering. It closes the other window before calling ReplaceThroughFileBeside, so it gets the same treatment: close the other window inside its callback, after CopyFileWithProgress succeeds. Its RestoreWholeUndoFile should also say a failed write once, through the returned cause, not stay silent about everything except kNoNewFileBeside and kNameNotTaken.

The test should stand a file-size limit in for a full disk and try three cases: no earlier file, an earlier file, and an earlier file shown in a window. In each case exactly one non-question message should appear, naming the copy and the cause. The earlier file should be byte-identical, or absent if there was none. Its window should still be open, the folder listing should be unchanged so nothing is left beside it, and the saving window should stay on its own file. I will cover Save as and Create undo file on the binary window, and add the equivalent for the wave window's switch to a copy, including a RAW source written as WAV.